The biography export window's progress bar does not reliably show the export's progress now that the pages are laid out and written off the window thread. By the time the workbook is saved and previewed, the bar should have reached its maximum and show every page. That way the user sees real progress during a long export, and the bar never stays short of done. The window test should check this.

The export builds the workbook away from the window thread. Progress from that thread is now relayed and handed to the window's start and advance callbacks on the window thread, between rounds of events and once more when the step finishes. That is the behaviour I want this test file to pin down. The existing biography window test checks, besides the dialog being accepted, what the preview sees: the page count from Pagination and the pictures on the active sheet. Nothing in it looks at the window's progress bar, so a relay that dropped the last update, or never started the bar, would go unnoticed.

In the dialog hook, once the BiographyWindow with the size box set to 17 turns up, I find its progress bar by its object name 进度条_导出. I hold it in a QPointer, because the window can be gone before or after the preview. In the preview callback, and only if the bar still exists, I record its value and maximum. The test then asserts that the maximum is greater than 1, so the bar really was started with the entry count, and that the value at preview equals the maximum. Probably the final delivery after the step ends is what makes them equal, so this checks that the last update arrives before saving. It needs the QPointer and QProgressBar includes.